The tray menu and the log views' context menus get their items from several places, each adding its own at whatever point it runs, so the order depends on startup sequence, and history and report items are not placed deliberately. Both menus should show all items in one fixed, intended order, with absent items simply left out.

Today each contributor appends its own items. The window adds 延迟曲线… to each log view with add_context_action, then hands its commands to the tray_icon constructor and adds 延迟曲线… with add_item. export_actions adds its items to the view through add_log_actions. program appends 选项… to the tray and to every log view it finds with findChildren, and add_current_run_report does the same for 生成报告… on the log views only. The final order is whatever order those calls run in, and the window has no say.

I want the window to own the layout. program hands over its optional items (history, report, options) in a struct. The window then rebuilds the tray menu and each log's context menu from one list in fixed order. A missing program item is dropped, and so is the nullptr separator before show and quit whenever any program item is missing. The alternative is inserting at a computed position. That keeps order tied to call sequence, so I'm rejecting it. This needs list setters on tray_icon and log_view, export_actions returning its items instead of adding them, the report helper only building its action, and history exposing report_action. When history is absent, only 选项… appears. A test should check the exact action order in both menus, including the report-only case.